When an account query answer was composed before a fill that the trade intake has since applied to the account, merging that answer rolls the fill back out of the account's figures. A stale answer should no longer undo fills already in the books. A caller waiting on the query should still receive the answer exactly as it came.

Today on_trading_account merges every answer that carries rsp into the booked account via books::account_merge. When it knows how many trade returns came before the answer (counted, from trades_before_answer), it records that number in trades_counted. The answer only reflects fills up to that count. If the trade intake applied a later fill to the account while the answer was in transit, the merge overwrites the account with pre-fill figures and the fill disappears.

The books gain fills_applied, the arrival place of the last fill applied to the account. An answer whose counted is below that is older. For such an answer I skip the merge and leave trades_counted alone, but I still set merged to the raw response so a waiting caller gets it unchanged. The fill's own follow-up query probably brings fresh figures later. The check applies only when not ending and counted is known. With no count I keep merging as before. Tests should cover an answer counted below fills_applied leaving the account untouched while the reply is passed through, and an answer at or above it still merging.